The state XML check accepts text of any length, so restoring a very large crafted state block costs time and memory without limit. Restoring and the save that follows can even run out of memory. The check should refuse text above a fixed size, and it should not read past that size, so the cost of a restore stays small and predictable.

Right now isSafeToParseAsStateXml finds the end of the text by searching for the first zero byte across everything available: the smaller of the length field and the bytes actually present. It then checks UTF-8 over that whole span and runs the grammar on it. The names, depth and references are already limited. The total size is not, and every cost of the restore and the save grows with it. I'll add a text-size constant to StateXmlLimits. The zero-byte search will be capped at that constant plus one byte. If the found span is longer than the constant, I refuse it before validating it.

Capping the search means an oversized block is refused after reading at most the constant plus one byte, rather than first scanning, say, many megabytes. A zero byte at or before the bound still ends the text as before. The header comment needs the new bound and the read limit. Existing tests that built oversized documents, such as RepeatedNamesAccepted, have to fit under the bound. Tests should pin text exactly at the bound as accepted and one byte over as refused. The benchmark should measure the worst accepted shapes.